Two spots in the grid and contouring code read poorly. A local variable in the grid constructor has the generic name `n` even though it holds the node count. The comment on `validCells` says cells "take part" without saying in what. Readers should be able to see at a glance what each one means. Behaviour must stay the same.

The grid constructor works out the node count as (nx_ + 1) * (ny_ + 1) and uses it to size value_, valid_, seen_ and open_. That count is stored in a variable called `n`. A few lines below it, after the four resize calls, come short locals such as `cut`, `dot` and `inner`, so a bare `n` says nothing about whether it counts cells or nodes. Naming it `nodes` makes it plain that these arrays are per node, not per cell. The comment above `validCells` says the cells "take part" but does not say in what. The cells it means are the ones being contoured, so the comment should say "contoured cells" and keep the note that -1 means none.

This is a rename and a comment change only. The size calculation and all four resize calls stay exactly as they are. `nodes` is local to the constructor, so it should not clash with anything. It is still worth checking that it does not shadow a member or a nearby name. No new test is needed; the existing tests should pass unchanged.